When a write to the controller fails, every value changed since the last confirmation is put back, including values from earlier writes that already went through and records the controller did take before the failure. Edits that really reached the controller get undone on screen or marked as unwritten. A table apply that was written, sorted and read back can even reappear red at its old rows because a later write failed. Only the values the controller did not take should be put back, and each write should be confirmed when it succeeds.

Today unconfirmed_ is a flat vector of ElementValue before-images. ApplyPageChanges and the clock button append to it. ConfirmWrites clears all of it once thread_->TransfersEnded() says everything finished. PutBackUnwritten restores all of it, newest first, whenever a failure arrives. Nothing records which task a value belongs to or which of its records landed. So one failure undoes every pending value, whether it was written or not.

I want each queued write to carry a receipt from TrackWrite, taken before the task is moved into the queue. The receipt says whether the write ended, whether it succeeded, which elements it covers, and which records the controller took. unconfirmed_ becomes an object that stores before-values together with their receipts. ConfirmWrites then settles the writes that succeeded, one by one, and leaves a failed write for its own failure notice, which comes in order. PutBackUnwritten settles the writes that ended and restores only what a receipt covers but did not take. The values set twice still need to come back as they were before the first set. Both settle calls run under WithValues, and both return early when there are no values or nothing is pending. If QueueWrites refuses the tasks, the before-values are still restored at once and the receipts are not kept. The clock write, the array grids (whose changed cells now record their element) and FileWritesTaken have to follow the new interface.

Tests should cover four things. A write that loses one block reports that it took the other elements but not those in the lost block. A write discarded from the queue counts as ended and took nothing. A read has no receipt. At window level, a table apply that ended well stays settled when a write queued behind it fails.